The condition pages and the front-six page each describe their runs in their own shape. Condition pages hand out block pointers, with the base list kept apart from them. Front six has its own step type. Callers and tests must handle each shape separately and cannot check which controls a run reads. Both kinds of page should expose their run the same way, so that it can be listed and checked in one place.

Today run_order(page) returns the Block pointers whose feeds.column is above zero, sorted by column. The base list's base_feeds sits apart in page.result. Front six returns Q6Step values, and those carry their own rows, boxes, selector and paste index. App::run_conditions walks these two shapes differently, and the column test walks only the condition pages' shape. I'll move Feeds into a shared run-block header next to a description of what a block reads. page_run(Mode) will then return a span of run blocks that already ends with the base list. q6_steps will return the same type. I prefer building the runs once and caching them per mode over having callers assemble them. That keeps the run order and the base-list-last rule in one spot.

The front-six builders have to produce ReadRow, ButtonRun and optional selectors in place of IndexRange and plain ints. run_conditions will read feeds.name. The test should check several things. Columns must run 1..n with kVerdictColumn last. Front six keeps column 0 throughout. Every entry has a condition. Progress values rise. Every control a run reads must exist and belong to its own page's owner.